The AR invoice entry window never says which currency the invoice is in or at what exchange rate. For a customer billed in a foreign currency, the user has no way to tell from the form that amounts are not in the home currency, nor what rate applies. The window should show the chosen customer's currency and its current exchange rate, and show neither when no customer is chosen.

Today showHeader fills the customer-dependent parts of the header from the invoice header h: the ship-to address, the terms text and the ship-to name. The header already carries a currencyId, and the entry probably exposes a currencyRate, but nothing displays either one. The fix belongs in the same place. I'll add two labels, lblCurrency and lblExchangeRate, to the bottom grid under lblTaxes at rows 1 and 2 of column 0. A small helper in the style of addressOf will look up CurrencyName for the header's currencyId and return an empty string when the id is missing or the row has been deleted. Showing and hiding both labels with the existing withCustomer flag keeps them in step with the other customer fields. Without a currency I'll leave the rate text blank rather than print a default. I'll format the rate with 'g' and 15 significant digits, so 1.35 reads as 1.35.

The test should add a second currency, "Far", at 1.35 and point customer 1 at it. It should check that both labels are hidden before a customer is chosen and that choosing the customer gives "Currency: Far" and "Exchange Rate: 1.35". Clearing the customer should hide both labels again.